The CD's spiral figures (inner radius, track pitch, linear velocity, blocks per second, rated outer radius) are now described in two places: the scan constants and a general disc-geometry description. Nothing stops them from drifting apart. A disagreement should fail the build, not silently skew CD scan results.

This header defines the CD figures as constexpr doubles: kInnerRadiusMm, kTrackPitchMm, kLinearVelocityMmPerSecond, kBlocksPerSecond and kStandardOuterRadiusMm. CdGeometry probably works from them. There is now also kCdSpiral in scan/DiscGeometry.h, which describes the same spiral so that the scan can handle other media. The settings comment now speaks of "the medium's x" via SET STREAMING or SET CD SPEED. Two copies of one set of numbers will drift unless something ties them together. I could redefine the constants here in terms of kCdSpiral. But the named constants read clearly, and existing callers may depend on them. So I keep both and add a static_assert that every field equals its constant, with a message saying the two disagree.

That needs DiscGeometry.h included here. kCdSpiral must be constexpr so its members can be read at compile time. Comparing doubles exactly with == is fine, because both sides are literals, not computed values. I still need to check that DiscGeometry.h does not include this header back, since that would make a cycle. The build itself is the test, so no runtime test is needed.